When automatic reconnection restores a lost port, reception simply resumes in the view with nothing in between. The data from before the loss and the data after it run together, and the operator cannot see where the gap was. A restored connection should be marked with one entry in the view and the report. Separately, starting with --connect before the receiver is plugged in fails once and then gives up. The program should keep waiting for the port, as it does after a loss, while reconnection is on.

Today ComPort1ConnectionLost logs the loss, shows the closed state, resets m_attempts and starts m_retry when m_reconnect is on. attemptReconnect stops the timer quietly once the port opens, so nothing marks the restored link. ChooseConnect just triggers Connect1. A failed open at start is logged through the usual guard, and then nothing more happens. I want one helper, startWaiting(afterLoss), that resets the attempts, remembers whether the port had been open before, and starts the timer. The loss path calls it with true. A new ConnectAtStart wraps Toggle and, when it throws, calls startWaiting(false) if reconnection is on, then rethrows so the failure is still logged once. When the retry succeeds, attemptReconnect notes "TComPort" / "Connection to the port was restored" through the failure sink, but only when the wait followed a loss. A start-up wait marks nothing, because no earlier stretch of reception exists. This relies on the sink offering Note, which the test sinks will also need. ChooseConnect is changed to call ConnectAtStart through Guarded. I keep the menu's Connect as an ordinary connect with no waiting, since the operator is there to see it fail.

Tests should check several things. A restored loss adds exactly the restored entry after the loss entry, both in the log and in the view lines. A start-up failure with reconnection on keeps retrying, opens once the device appears, and adds no restored entry. With reconnection off it does not wait at all. The end-to-end run should check the report for one "Unable to open" entry and no "restored" entry.